When team sheets are printed team by team, a sheet for an event with many sub-matches can be taller than its grid cell, especially when the layout has many rows or a short box. The sheet then prints over the cells above and below and over the team heading band. Each sheet should stay inside its own cell, centred and made smaller when the cell is too low for its rows, just as the sheets already fit when they are laid out through the shared grid helper. Overlapping sheets make the printout unreadable.

PrintTeamSheetsByTeam works out its own cell size w and h from the box and the layout's columns and rows. It then fixes the unit u at 0.9 × w / 16 and, for each event, sets the sheet height H to 3·u·1.2·K + 3·u for K sub-matches. It centres the sheet with x inset (w − 0.9w)/2 and y inset (h − H)/2. Nothing limits H to h. In a low cell with a large K, (h − H)/2 goes negative, and the sheet spills upward into the neighbour or into the 8 mm heading band, and downward as well.

MakeTeamSheetGrid already handles this. It caps u at h / (3.6·K + 5), which leaves a unit to spare above and below, and then derives H, dx and dy from that capped unit. I don't want to copy that formula into this function. I would rather split the unit-and-inset part of MakeTeamSheetGrid into a FitTeamSheetInCell(g, subMatches) that works on a TeamSheetGrid already holding w and h. MakeTeamSheetGrid calls it, and this printer calls it too. I also won't call MakeTeamSheetGrid itself here, because this printer's cells start at top + 8 rather than at the box's own top. So I fill g.w and g.h myself from T and layout.TeamMeisaiBottom. Then I call the fitter once per event, after the check that skips events with more than kMaxSheetSubMatches, because u depends on K.

After that, u comes from g.u and still goes to SetTeamSheetMetrics, so text and line metrics shrink along with the sheet. TeamSheetX and TeamSheetY become x0 + g.dx and y0 + g.dy, and the cell frame uses g.w and g.h. When the cell is high enough, dx is (w − 16u)/2 with u = 0.9w/16, which equals the old (w − 0.9w)/2, so wide or roomy layouts print exactly as before. The header comment should say that sheets are centred and shrunk when a cell is too low.

A test should take a layout with many rows and an event near the sub-matches limit. It should check that TeamSheetY ≥ the cell top, that TeamSheetY + H ≤ the cell bottom, and that the first row never starts above top + 8. A second case, with a tall cell, should pin down that u stays 0.9w/16 and the offsets are unchanged.